Stopping a multi-drive run is tested only with Ctrl-C (SIGINT). Service managers, container runtimes and scripts usually stop a process with SIGTERM, and we have no assurance that SIGTERM gets the same orderly shutdown: every drive's worker ends its pass with a "cancelled" result, deletes exactly the test files it wrote, and leaves everything else alone, including leftovers from earlier runs and unrelated files. The process should also report "cancelling every drive" and exit with code 0. SIGTERM should behave exactly like SIGINT, and a test should hold both to that standard.

The current interrupt test starts the CLI against three volumes labelled disk, disk-2 and spare. It plants an earlier run's "Randomfile7" on the second volume and an unrelated "notes.txt" on the third. It polls the captured output until each label has printed its "테스트 회차" line, with a 60-second deadline, then sends SIGINT. After that it checks four things: exit code 0, the "cancelling every drive" message on stderr, the right files deleted or kept, and "cancelled" as each drive's final state. Nothing exercises SIGTERM. I still need to check whether the CLI's signal handling covers SIGTERM at all. If it handles only SIGINT, a SIGTERM kills the process outright and leaves its Randomfiles behind. Wiring SIGTERM into the same cancellation path is the likely fix on the CLI side.

For the test, I don't want to copy the whole body into a second case. Instead I loop over SIGINT and SIGTERM inside the existing test and keep every expectation the same. The point is that the two signals must be indistinguishable to the user, and sharing one body makes that explicit. Looping also reuses the same volumes and planted files, which is itself a useful check. The second run starts from whatever the first run left behind. If the first run failed to clean up, or wrongly deleted Randomfile7, the second run's expectations show it as well.

The loop needs one extra step. The wait loop reads the Output file to decide when all three drives have started. On the second iteration that file still holds the first run's lines, so AllStarted would be true at once and the signal would arrive before any drive began a pass. That would test a different situation, cancelling before start, and the "cancelled" end state might not hold. So I remove Output at the top of each iteration. The remove has to happen before RunCliProcess, so the wait can only see fresh text. I should confirm that RunCliProcess creates or truncates that path itself rather than expecting it to exist.

I add SCOPED_TRACE(Signal) so that a failure reports which signal it came from. Without that, the two iterations' failures look identical. The Volumes, Arguments and Capture objects stay outside the loop, since they don't change between runs.

One edge case is timing under load. Each iteration can now spend up to the 60-second deadline waiting, so the test's worst-case runtime doubles. That is acceptable because the deadline is a safety net, not the usual wait. Another edge case is that the planted notes.txt and Randomfile7 must survive both runs. The checks already assert this in each iteration.

The test should pin down several things for each signal. Exit code 0. The "cancelling every drive" notice. No test files left on the first and third volumes. Only Randomfile7 on the second. notes.txt still present. "cancelled" as the end state for all three labels. I also update the comment above the test to say Ctrl-C or SIGTERM, so readers know both paths are covered.